During a run on a large map with thousands of evacuees, the map view gets slow. Every token is stamped onto the map's paint layer over the whole picture, and the whole layer is cleared again, even though only a small part of the map is on screen. Token drawing should cost in proportion to what is shown. Scrolling and enlarging the window must still show every token correctly. Starting a run from the fire settings should not need a full redraw of the map.

Right now the token drawing on the map's paint layer covers the whole picture. With a crowd of thousands, stamping and later clearing all of them costs far more than the handful inside the viewport. `StampTokens` is gaining an optional area, so it can draw only the tokens that may reach into it. I want `MapView` to remember the area it last stamped for in `tokensStamped_`, with a null rect meaning every token is on the layer. It stamps the shown area plus a margin, so small scrolls need no restamp. I'll add `ShownArea()` and `FollowView()`. An event filter on `Picture1` and `Picture2` will call `FollowView()` when a scroll or resize shows map outside the stamped area. Restamping on every scroll would be simpler, but the margin avoids redundant work. I'll also hold a `RunStartBase` so that a run starting from the fire settings can draw over the kept buildings image instead of redrawing everything. That image must be forgotten whenever the stored image is invalidated: background load, background switch, forgetting the stored image, and any full redraw that isn't in the fire settings.

There are edge cases. A token whose circle or number only just crosses the area's edge must still be stamped. The number "10000" is wider than its circle, so its reach is greater. The font size and drawing state must end up as if every token had been drawn. A test should check that, for many areas, including ones crossed only by a wide number's text, the area's pixels match a full drawing exactly and the font size is that of the full drawing.